Sorted queries are meant to set up each segment once and reuse that work for every query that lands in it. Today, any scheme without its own per-segment setup quietly falls back to a generic version that redoes the full per-segment work on every query. The program still builds and still gives correct answers, so the slow path goes unnoticed. Every (position, value) scheme should get the fast per-segment path, and a scheme that lacks it should fail to build rather than silently run slowly.

At present `ForwardSegment<X, F>` and `InverseSegment<X, F>` have primary definitions. Each one stores x0, x1, f0 and f1 and forwards every call to `Scheme<X, F>::forward` or `Scheme<X, F>::inverse`. The comment calls this the default ("these primary templates just call the scheme"). The trouble is that nothing makes a scheme provide its own specialisation. If a pair is missed, sorted queries pay the full per-query cost, and no error or warning points to it.

I plan to reduce both primaries to bare declarations. Any use of a pair without a specialisation then hits an incomplete type at compile time. I prefer this to a `static_assert` inside a primary body: a declaration says the same thing more plainly and leaves nothing to instantiate by mistake. The comment should become the contract each specialisation must meet. `segment(x)` must equal `forward(x, x0, x1, f0, f1)`, and `segment(f, m)` must equal `inverse(f, x0, x1, f0, f1, m)`, exactly. A segment is built only for a query strictly inside it, so a float segment's non-finite end is still raised by the query that reaches it.

With the primaries gone, this header no longer needs `<optional>` or `piecewise/method.hpp`. The files that hold the specialisations probably use both, so I need to check that each includes them itself. I also need to confirm that every (X, F) pair the query code instantiates already has both specialisations, or the build breaks. Tests should instantiate every pair and check that results match the scheme's results bit for bit, including the case where a non-finite end must still raise its failure.